Analysing a file today means decoding the whole signal first and only then running the frame analysis, so the two steps run one after the other. Callers of the loader should be able to see the signal as it grows while it decodes, so frame analysis can overlap decoding.

Right now load_with_tags takes the path, rate, mono flag, offset, duration and read_tags, and it returns the finished LoadedSignal. There is nothing in between. The decoder does feed samples through a sink that pushes resampled chunks into its output buffer, so the signal already exists piece by piece. It just isn't exposed. The analysis side then calls analyze_frames over the complete buffer. I'm adding an overload to this header that takes an observer callback. It runs on the loading thread and is given a span of everything loaded so far, each time that grows. The existing overload stays and forwards an empty observer, so current callers don't change.

The header needs functional and span. I'm passing a span of the whole prefix rather than just the new chunk, because a frame analyser needs overlap across window boundaries. The observer also has to tolerate being called with the same data again, and it has to accept that the final LoadedSignal may differ once finish trims the window. That's why the comment promises only a prefix. Tests should check two things: each observed span is a prefix of the returned samples, and the no-observer path gives the same result as before.